LOG_MODE in [GLOBAL] should be read as a signed 8-bit level in which only the low byte counts. Today a value such as 256 or 255 turns on the general log, but it should mean 0 or -1 and write nothing. Values like 259 or -253 should act as 3.

Right now GeneralLogStart stores whatever integer platform::ProfileInt returns, with a default of 3, straight into log.level. It opens the log file whenever that value is above 0. So 256, 255 and 128 all open a file, yet as 8-bit levels they are 0, -1 and -128. log.level is probably also what decides the closing record, so 258 should behave like 2 and 259 like 3. I reduce the value once, where it is read, with a small helper. It masks the low byte through an unsigned conversion and maps 0x80 and above to negative values. I do it this way rather than by narrowing to a signed char, so the sign handling is spelled out in the code rather than left to how the compiler narrows.

Negative input works the same way: -253 has a low byte of 3. I also update the header comment and the comment on level. The tests should pin these cases down: 256, 255 and 128 give no file, 127 and 259 give a file and a closing record, 258 gives a file without one, and -253 acts as 3. A case for 4294967299 is worth adding too. It should act as 3 if ProfileInt wraps in 32 bits, which still needs a look.